When a printed report's preview writes a PDF, the main window's grids still hold the report's tables during that work. Each step that reads the tables off the window thread should run with the grids letting go of them, so the two do not contend.

Today ReportPreviewWindow::runStep sets stepRunning_ and calls common::ui::runWithProgress directly with the step. That guards only the preview's own controls from touching the tables while the step runs. The main window's grids know nothing about it and keep their hold on the tables. The preview has no access to those grids, so the cleanest fix is to inject a wrapper from the caller. I am adding a StepWrapper to the constructor: a callable that receives the run and decides how to invoke it. runStep builds a lambda around runWithProgress and hands it to wrapStep_ when one is set. An empty wrapper just runs the lambda, so callers with nothing to detach still work. XbaseError from inside the wrapper still reaches the existing catch.

showPrintedReport gains the wrapper and passes it through. ReportWriterOutputs supplies services_.whileGridsDetached, which probably needs adding to the services it reads from. The preview test should pass a counting wrapper that still calls the step, and check it fires once per PDF attempt. That includes the failed one, so the count is 2.